When a small shape sits wholly inside a big one and an arrow runs from the small shape to the big one, the arrow should be hidden, since it has no visible path between them. This must hold for arrow styles 1, 2 and 4. Moving the small shape out of the big one should show the arrow again, and moving it back in should hide it again. The case needs a test so the behaviour stays fixed.

An arrow works out its end points with FindHeadPt and FindTailPt, then decides m_hidden from them. Here the tail (20, 20, 60, 60) lies wholly inside the head (0, 0, 400, 400). Searching from the head's centre toward the tail's centre never leaves the head, so no crossing is found and the head point falls back to the head's centre. That point is outside the tail, so a check of "head point inside the tail" alone would leave the arrow drawn. The tail point, though, is on the tail's border and therefore inside the head. The hidden rule has to hide the arrow on that last condition, the tail point lying in the head. I am keeping the rule point-based, as the other overlap cases are, rather than switching to whole-rectangle containment.

The test should first assert both preconditions, so it fails loudly if the routing changes underneath it. Then it checks m_hidden for each of styles 1, 2 and 4. Finally it moves the tail 600 to the right and back again. That proves Move re-routes the arrow and recomputes m_hidden in both directions, rather than the flag being fixed when the arrow is built.